The master mixer calls ALSA on whatever thread asks it, and a hung sound server can block those calls for about a minute, freezing the caller. The program's mixer is to stop doing that. Once it is no longer plain `AlsaMixer`, the shared contract test, which runs one table of cases against the fake mixer and the real mixer on a sound server, has to cover both ALSA's mixer itself and the program's mixer built on it. Otherwise the fake that the volume tests rely on could drift from either one unnoticed.

Today the contract test has two backends, Fake and Alsa. The Alsa driver builds its mixer from `createMasterMixer()` and reads the mute switch back through pactl. Until now that factory returned a bare `AlsaMixer`, so "alsa" meant ALSA's mixer. That stops being true once `createMasterMixer()` wraps `AlsaMixer` so its calls run on a worker thread. The existing rows would then quietly test only the wrapper, and nothing would check `AlsaMixer` directly against the fake.

I want both covered, so I add a third backend, Program, next to Alsa. Rather than keep one driver class per backend, I rename the server driver to `ServerDriver` and give it a constructor that takes the `IMixer` it owns. Both server backends need the same pactl-based `muted()`; only the mixer inside differs. In `init()`, Alsa gets a directly constructed `AlsaMixer` and Program gets `createMasterMixer()`. This keeps one driver class, and the test states exactly which object each row exercises instead of depending on what the factory happens to return.

The table helpers then gain a program row. `channels_data` adds "program: %s" beside the fake and alsa rows, and `muteKeepsTheChannels_data` adds a "program" row. The comment "both mixers" becomes "every mixer".

The subtle part is timing. The program's mixer applies a mute on its own thread, so pactl may still show the old state right after `setMute` returns. A plain `QCOMPARE` of `muted()` would be flaky, so I switch it to `QTRY_COMPARE`, which polls until the state matches or the wait runs out. For the fake and the direct ALSA mixer it passes on the first try, so nothing weakens there. The channel checks that follow stay immediate, since they read through `mixer.channels`. I expect the threaded mixer answers those from what it was last told rather than waiting on the worker, but that still needs a look. The no-server probe expecting the program's mixer to read back its last setting points the same way.

Other places that used `createMasterMixer()` to mean ALSA need the same split. The pactl-based volume tests should build `AlsaMixer` directly, because they check ALSA's arithmetic against the server. The probe gains an alsa-mixer command beside mixer, so the no-server test can pin both behaviours: ALSA's mixer reads "0 0 0", while the program's mixer returns what it was set to.